Several server libraries each work out their own file path with a private dladdr lookup. The copies differ: some canonicalize, some check for failure and some don't, and each anchors on a different symbol. Every library should find its own file path one shared way, with consistent behaviour when the lookup fails.

In the frame test server, FrameTestServerPath caches a string built from dladdr on its own address. It never checks the return value or a null dli_fname, so a failed lookup would build a std::string from a null pointer. The same pattern is repeated elsewhere. ServerModule::library_path throws EHResultError on failure, the widget and ado code canonicalize through std::filesystem, and the test server converts to UTF-16 itself. The fix is one routine in com/module.h, which several of these files already include for its module count. This file then calls zarvo::com::ThisLibraryPath in the static initializer and drops <dlfcn.h>.

The path must still name the library that calls it, not the executable. The shared helper's definition probably has to be compiled into each library for that to hold, so I need to check how module.h is built. The helper reports failure by throwing, and the test server's OwnPath wraps it to return an empty path. A test should load the frame server and confirm that FrameTestServerPath matches the loaded file.